Point objects in this SDK header do not react when told that their points or segments were edited, so code that changes a spline's or polygon's points directly has no way to register that as a data change. Splines also have no way to give their line form, the straight-piece version that a renderer or a contour consumer needs. Point objects should count such an edit notice as a change of their data. A spline should be able to hand back a separate line object with its settings and placement, detailed according to a requested level of detail.

Right now PointObject does not override Message, so a MSG_UPDATE sent after editing the points goes to whatever BaseObject does with it, which probably leaves the dirty state untouched. MSG_UPDATE itself is declared at the very bottom of the header, after LineObject, so PointObject cannot refer to it. I move that enum up next to the other constants and give PointObject a Message override that keeps the default null data argument. I need to confirm that BaseObject's virtual Message has the same signature, so the override compiles. A test should send MSG_UPDATE to a spline and a polygon object and check that the data dirty count rises, and that other message types keep their old behavior.

SplineObject gets GetLineObject(doc, lod, thread). LineObject is declared after SplineObject, so I add a forward declaration for the pointer return type rather than reordering the classes. I write BaseThread as an elaborated type in the parameter because it may not be declared in this header. The method is const and returns a new object that the caller frees, carrying the spline's container and local matrix.

In the implementation, each spline segment gives one line segment, closed flags included. A linear spline copies its points unchanged. The other interpolation kinds are split into straight pieces, more of them as lod rises. A failed allocation gives null. Tests should pin down segment counts, exact points for linear splines, more points at higher lod, a copied matrix and container, and the behavior for an empty spline.